The Windows child-process tests each carry their own private copy of the same scaffolding. One copy creates and later removes a scratch folder. Another drains everything a started program writes until it closes its output or a time limit runs out. Other test files have their own scratch-folder classes and their own quoting of registry-export strings. The copies have already drifted: the read loops poll at different intervals. Each test file should rely on one shared version of these helpers, so that a fix or change lands once and behaves the same in every test that uses it.

In this file the fixture makes its scratch folder in `SetUp`. It names the folder after the temporary directory plus "child-test-" and the current process id, creates it with `create_directories`, and deletes it in `TearDown` with `remove_all`, ignoring errors. A free function `readAll` loops until `limitMs` (default 5000) has passed. Each pass it calls `waitReady(false, 500)` and skips the pass if that returns zero or less. Otherwise it reads up to 4096 bytes and stops on a read of 0 or -1. The sibling child-process test has an almost identical static `readAll` that waits 1000 ms per poll and has no limit parameter. The file-system test has its own `Folder` class, and two registry-hive writers each define the same quoting function. None of this is specific to the file it sits in. It was copied, and the copies have started to diverge.

The shared support directory already provides a `test::TempDir` that the other child-process fixture uses. I will add a shared reader next to it, `test::readChildOutput`, and move the hive quoting into a shared `test::regString`. In this file I drop `readAll` and call `test::readChildOutput(child)` where the 5 s default was used. The flood test keeps its explicit limit as `test::readChildOutput(child, 10000)`. I need to make sure the shared reader defaults to the same 5000 ms, because the environment, inheritance and left-running tests rely on that default. The shared reader will pick one poll interval, 500 or 1000 ms. Either works, because the loop only re-checks readiness and the overall deadline is what bounds the test.

For the fixture, I could keep `SetUp`/`TearDown` and only change the path expression, or make `dir` a reference into a member. The simplest change is to hold a `test::TempDir scratch` member and initialise `const std::filesystem::path dir = scratch.path()`. That keeps every existing use of `dir` in the test bodies unchanged. Member order matters here: `scratch` must be declared before `dir` so that it is constructed first, and I will keep them in that order.

This also changes naming. The old folder was keyed only on the process id, so every test in the run reused the same path. That relied on `TearDown` always finishing its cleanup before the next test started. I expect `TempDir` to produce a distinct folder per instance, as the `Folder` class it replaces did with a clock stamp and counter, but I should confirm that in its header. Its destructor has to remove the tree the same way, including when an `ASSERT` aborts the test body.

Beyond this file, the other child-process test switches to the shared reader. The file-system test swaps `Folder` for `TempDir`, so `TempDir` has to offer `file`, `write` and a static `read` with the same meanings. The two hive writers switch to `test::regString`. The build must compile the new support sources into each test target that includes them, and includes should use the `tests/support/` path.

No new test is needed. The existing tests are the check: the flood test must still see "done", the inheritance test must still see "failed", the environment entries must arrive intact, and "answered" must still come back. Each child except the left-running one must also still finish within 2000 ms.